The screen-reader support for grid cells and for the page tabs duplicates the same plumbing. Each part class repeats the same answers about being a childless leaf under its widget, finding its window, ignoring text changes and mapping a local rectangle to the screen. Each owning widget keeps its own cache of registered interfaces and deletes them by hand on destruction. The two copies have already drifted in small ways. I want this shared by both places, so each part class only says what makes it distinct, with no change in what a screen reader finds in the grids or the tab strip.

Today CellAccessible and TabAccessible both derive straight from QAccessibleInterface and each spells out the same leaf answers. object() returns null. window() asks the widget's top-level for its window handle. parent() queries the interface of the owning widget. child, childCount, indexOfChild and childAt say there are no children, and setText does nothing. Their rect() methods do the same mapping to global coordinates with small differences: the grid maps through its viewport and returns an empty rectangle when CellRect is empty, while the tab maps through the tab widget itself and has no empty check. On the owner side, GridAccessible and TabStripAccessible each hold a mutable QHash from a key to a QAccessible::Id. Each has the same lookup, register and insert sequence in its child getter, and a destructor that loops over the hash calling deleteAccessibleInterface.

I'll pull the leaf behaviour into a base class that takes the owning widget. I'll give it a helper that maps a local rectangle of a given widget onto the screen. I'll also add a small owner-side cache that hands out a part for a key, building it with a supplied factory only on first request. It deletes what it registered when it dies, and it can answer which key a given interface sits under. A shared header is the natural place, since the two users live in different areas of the project. I'm not using a template base over the owner type. The only owner-specific things are the extra pointers each part already keeps, such as m_grid or m_tabs and m_owner, and those stay in the subclasses.

The details that must survive are these. The grid cell passes its viewport to the mapping helper, not the grid, because CellRect is in viewport coordinates. The tab passes the tab widget. The helper should give an empty rectangle for an empty local one, as the grid relied on. For a tab, an empty rect carries no position worth keeping anyway. The base's parent must be the widget passed in: the grid for cells and the tab row for tabs, as now. The grid's key stays row in the high 32 bits and column in the low. Tabs key by their index widened to quint64. For TabStripAccessible::indexOfChild, the reverse lookup has to yield -1 after the int cast when the interface isn't one of ours, as the old loop did. The factory lambdas capture this, row and column, or index, and run only on a cache miss. isValid stays in each subclass because validity differs.

In both files, the includes of QHash and QWindow become unneeded, and the new header needs including. Other widgets with the same pattern should probably move over too, and that still needs a look. Both destructors go away because the cache owns the cleanup.

Tests should pin down the following:
- asking for the same cell or tab twice gives the same interface pointer;
- indexOfChild on the tab strip returns the tab's index, and -1 for a foreign interface;
- a part's parent is the owning widget's interface;
- a cell's rect lands where the viewport draws it in global coordinates;
- destroying a grid or tab strip leaves no registered part behind.

The existing checks that the tab strip reads as a page tab list and the grids as tables of named cells should keep passing unchanged.